The NewID command hands out the next id of a table as one above both the highest id stored and the last id it handed out. The client reads ids as 32-bit integers. If another program stores a row with a larger id, or the ids reach the top of that range, the command hands out numbers the client cannot hold. It should skip stored ids beyond the client's range. Once the ids above the stored ones run out, it should reuse the lowest free id above the last one handed out. When nothing is left, it should report a clear error instead of a wrong id.

Today `drawId` opens a transaction and reads `LastID` for the table from `tblNewID`. It runs the table's fixed `SELECT MAX(...)` query, takes one above the larger of the two, and writes that back with an upsert. There is no upper bound anywhere. The client reads ids as 32-bit integers, so the largest usable id is 2147483647. One row written by another program with an id above that, for example in `tblPatienten`, makes every later draw for that table land outside the client's range. A table whose ids really reach the top fails the same way.

I want three behaviours. Stored ids above the limit are ignored, so the maximum query gets `WHERE column <= :largest`. When one above the highest in-range value would still pass the limit, I look for the lowest free id above the last one handed out. When even that fails, I return 0 with an error saying every id up to the limit is taken. Searching only above `lastHandedOut`, and not from 1, keeps the promise in the comment that a restart never hands an id out again. An id given to a client that has not saved its row yet must not come back.

The gap search is one query. If `lastHandedOut + 1` is held by no row, that is the answer. Otherwise it is the smallest held id at or above that point, and below the limit, whose successor is free, plus one. Capping the held id below the limit keeps the result at or under it. I bind each placeholder once, with `:first`, `:next` and `:from` all set to the same value, because not every driver accepts one name in two places. When no such row exists, the subquery yields NULL, which reads as 0. Any result not above `lastHandedOut` is therefore treated as exhausted, and the error path follows.

These queries need the table's id column in several places, and a fixed text per table would mean four near-identical strings per query. So `kIdTables` keeps the column name instead, and the SQL is built from it. The names come from that constant table, never from the request, so building SQL from them is acceptable. The read-run-next-finish pattern now appears three times, so I fold it into a small helper setting 0 when there is no row.

Edge cases: if `lastHandedOut` already sits at or above the limit, I skip the search and go straight to the error. The same applies to a value left by earlier unbounded draws. The search only runs once the normal next id passes the limit, so normal draws cost no query more than before, only the bound. Elsewhere, the registry now takes an access kind per command. `NewID` writes and `Error` only reads, so both registrations need that argument. The patient handler is getting the same 32-bit limit, so the two should stay in step.

Tests should pin down several cases. A stored id above 2147483647 does not push the next id over the limit. With a row at the limit and holes below it, the lowest hole above the last handed-out id comes back, and the next draw takes the next hole. A hole at or below the last handed-out id is never returned. When every id from just above the last one up to the limit is held, the reply is the error, and `tblNewID` is not moved.